The executable is larger than it should be because the clock window's time text goes through the C library's printf-style formatter. That formatter pulls the library's whole formatting engine into the binary. The benchmark's size targets are being tightened, so the clock should drop that dependency. The displayed text must stay exactly as it is now: a space-padded hour, a zero-padded minute, then AM or PM.

Today FormatClockText converts the hour to a 12-hour display value and calls std::snprintf with "%2d:%02d %s" into result.text. That snprintf call is probably among the last reasons the program links the CRT's formatting engine. The settings writer is being moved onto the project's small TextBuilder in the same effort. The baseline program switches to wsprintfA instead. I can't do that here, because this helper is meant to stay pure logic with no Windows calls. So I'll build the text with TextBuilder: the hour right-aligned to a width of two padded with spaces, a colon, the minute at width two padded with '0', a space, then the marker. The widths become named constants, each with a comment giving the format it replaces.

A test should pin down that hours 0, 1, 11, 12, 13 and 23 come out as "12", " 1", "11", "12", " 1" and "11", with the right AM or PM. Single-digit minutes must be zero-padded. The unknown-time path must still give "--:-- --". I also need to check how TextBuilder truncates, so the output fits sizeof result.text exactly as before. Once that's done, <cstdio> can go.